Some cameras announce one multipart boundary in their response header but separate the frames with another. Such a stream should still give its frames, including after leading junk and a stray boundary-like line, instead of producing no pictures.

The data-driven parser test already covers several cases. A closing boundary can be followed by more parts. A part can be empty. The boundary can be learnt from the stream when none is declared. A token that only begins with the declared boundary is not a boundary. What it does not pin down is a declared boundary, here "declared", that never appears while the frames arrive under "frame". The parser probably has to give up on the declared token once the stream shows otherwise and fall back to the same learning it uses when no boundary is given. I still need to check whether the parser handles this today or needs a change.

The new row should be hostile enough to catch a careless fallback. It starts with junk, then a lone "--x" line with an "X: y" header, which must not be taken as the boundary. After that come a length-delimited part, a part without a length (made by the Part helper), and another length-delimited part. The test should expect exactly a, b and c back.